The source formatting is inconsistent. Some short functions sit on one line while others are split. Some long signatures wrap early, and some include groups are out of order. I want one formatting style applied across the code so that reviews show real changes instead of layout noise.

Today this file puts the helper Folded on a single line. It also wraps IniFile::ReadInteger's parameter list onto a second line even though the whole signature fits on one line at a wider column limit. The sibling files have the same two habits: one-line function bodies, and arguments wrapped early. The Settings switch also keeps each case label and its return on the same line. The fix is to apply one consistent style. Function bodies always go on their own lines, lines fill up to the wider column limit before breaking, and includes are sorted. The same rule applies to every file, so I am not hand-tuning each one.

Behavior must not change. Folded still trims and case-folds, and ReadInteger keeps the same parameters, default handling and lookup through Find. The only risks are accidental edits to logic or string literals. Existing tests, such as the LessonsIni tests, should pass unchanged. A formatting check in the build would probably keep the style from drifting again.